Today `fvtool unzip ARCHIVE DIR` silently replaces any file in DIR that has the same name as an archive entry, so unpacking into a folder that is in use can destroy work without warning. By default, existing files should be kept instead. Each kept file should be listed, and the run should fail so scripts notice. Users who really want replacement should ask for it explicitly with an `--overwrite` option, and the usage text should mention that option.

Right now `runUnzip` never sets `OnConfirmOverwrite`. In the extractor, `claimName` starts with `confirm = true` and only calls the callback if one is set, so with no callback every existing file is overwritten. I am changing `claimName` so that, when nobody is asked, the file is left alone, its target path is recorded as skipped, and `Claim::Keep` is returned. That makes the library safe by default. The command now has to do two things: let the user opt back into replacing, and report what was kept.

For the opt-in, I add `--overwrite` to the option loop. It installs a callback that sets `confirm = true` and leaves the name alone. The extractor's loop then returns `Claim::Write` straight away, and the rename rounds are never used. I did not want the command to prompt, because fvtool is a non-interactive tool. A folder that has the entry's name is still refused and reported through `problems()`, with or without the flag.

For reporting, after the existing `problems()` loop I print each entry from the kit's skipped list, probably a plain forward of the extractor's, as "skipped (exists): …". The run returns 1 when anything was skipped, even if `ExtractFilesEx` succeeded. A hard failure still returns 1 after printing `errorString()`. The usage message, the `FVTOOL_COMMAND` help string and the header comment all need the new flag. A test should unzip the same archive twice into one folder. The second run should exit 1, list the files and leave modified contents untouched. A third run with `--overwrite` should exit 0 and restore the archive's bytes.